Reading the description of one row of a table variable through the kernel currently happens in two places. One copy sits privately in another source file. The other is inlined inside the code that copies an enum entry from a table. Other builders need the same lookup. It should be a single shared helper that any builder can call, so the lookup chain and its error labels live in one place.

Today AddTableEntry creates an EnumValue and sets its value. It then walks the chain inline: MakeRef for the table as a variable, Kernel().GetVariable, Item, AsVariable, Type, EnumValue(value), Description. Each step after MakeRef goes through host::Need with a label. Another file has a private TableDescription with the same chain, next to AddTableBitEntry. So the code is duplicated, and the two copies could drift apart in their Need labels or in how they build the ref.

I will pull the chain out of AddTableEntry into TableDescription in this file and declare it in the shared header, with a comment saying it reads through the kernel at call time. The header also needs to include <string>. Then I delete the private copy in the other file so it uses the shared one. I could instead expose that other file's copy, but this file already owns the public entry helpers declared in the header, so the helper belongs here. AddTableEntry should behave the same: value, description, an empty help, then AddEnumValue. A test should pin down that the description matches the table row, and that a missing table or row still fails through Need with the same label.